The C host example drives the upload object as a page script would and prints a JSON report, but the report says nothing about the individual file parts. A host author cannot see which files were stored, refused (and why), cut short or skipped, or how large each one was, even though scripts can read all of this through the upload's FileRecords property. The report should include every file part's record, read as a script reads it and before the upload object is released. This shows host authors how to consume the per-file outcomes and lets the example's output be checked for them.

Right now the host keeps everything but its JSON writing in one file. The library's entry points sit in an anonymous static struct called `lib`. The helpers `Call`, `Method` and `Index` are static, and so is the `failed` flag that `Call` sets when a call that should not fail does fail. `RunPage` calls storeUploadedFiles, reads UploadAllFilesOrNone into `all`, then holds the items and releases the upload object. Nothing ever touches FileRecords, so the per-file outcomes never reach the output.

Printing the records means walking a collection of keyed collections: index each record, then read Outcome, Reason, Field, FileName, StoredPath and the sizes by key. That walk is long enough to bloat c_host.c, which already hands its JSON writing to json_out.c. So I will put the record printing in its own records_out.c, with one entry point, `PrintFileRecords(upload)`. To do that I have to share the dispatch helpers instead of copying them. I will move the entry-point struct into a shared header as a named `HostLibrary` type, and make `lib`, `failed`, `Call`, `Method` and `Index` external, declared in host_calls.h. Copying `Call` into the new file would give two error-handling paths and two `failed` flags, and the exit status depends on that flag. The build comment needs the extra source file.

Ordering matters. The header notes that FileRecords should be read after storeUploadedFiles to get the final outcomes. Releasing the upload deletes the files of an incomplete upload and resets the form. So the records must be printed after the UploadAllFilesOrNone read and before the hold-and-release step, just as a script would read them. That is where I put the `,"files":` key and the call.

Some edge cases need care. The key is written with a leading comma straight into the object `RunPage` is already emitting, so I need to check that a field always comes before it. Otherwise the JSON turns invalid. When storeUploadedFiles raised, `RunPage` may take a different path, and it still needs a look whether records should print there too. A body with no file parts should yield an empty array, not a missing key. A refused record carries a Reason sentence, and stored files have an empty StoredPath only when nothing was stored, so the printer must escape text through json_out's routines and not assume fields are non-empty. Sizes are 64-bit, so the printer must not squeeze them through a 32-bit integer variant.

A test should run the host on an upload with a policy that refuses one file and stores another. It should check that the output parses as JSON, that `files` lists one record per file part in order, and that the refused record shows "refused" with its reason. It should also check that a stored record has its path and full size, and that the exit status is still 0 with no leftover reference.